Every skeleton part under a shimmer repaints on every tick of the animation, even when the shimmer band is nowhere near it and the part is just plain base colour before and after. On screens with many skeleton parts this is a lot of wasted painting. A part should repaint only when the band reaches it or has just left it. It should look the same as it does now.

At the moment `SkeletonPart::follow` wires the shimmer's `offsetChanged` straight to `QQuickItem::update`, so each offset step repaints every part. The band is only a diagonal stripe across the shimmer's bounds. Over 0,0 to 100,100 with offset 0 it lies between x + y = 70 and x + y = 130, and anything outside that stripe is painted with the base colour alone. So I want a static `SkeletonShimmer::bandReaches(gradient, area)` that says whether the non-base colours of a gradient fall inside an area. The part then handles offset changes in its own `bandMoved`: it asks whether the band reaches `boundingRect()` in its own coordinates via `gradientFor`, and it repaints if the band reaches it now or reached it at the last move, so the tick that leaves it clears the stripe. It keeps the last answer in `m_bandShown`. `follow` sets that to true because a fresh shimmer needs a full paint. Colour changes still always repaint.

Skipping the repaint is only correct if the test is exact. The test should pin down that merely touching the band's start edge does not count, so a 35×35 corner is not reached but a 36×35 one is. It should also cover the corners short of and past the band, a strip across it, a band moved off either side at offsets ±1.5, and an area outside the bounds that the band moves onto at offset −1.